Changing the gain of the volume effect while audio is playing makes it jump to the new value at the next buffer, and that step shows up as an audible click or zipper noise, most plainly when a level is automated or ramped from the UI. The volume effect should instead move smoothly to the new gain over a few milliseconds, separately for each channel. Setting parameters before playback starts, or after a reset, should still take effect at once. Channels that are not selected must remain untouched at unity gain.

At present VolumeFx stores the whole BASS_BFX_VOLUME in params_. Run reads params_.fVolume once per buffer, returns early when it is 1.0, and otherwise multiplies every selected channel by that constant. Clear does nothing. So every change becomes a step discontinuity at the start of a buffer, and that is where the click comes from. The other units are moving to a shared Glide helper, with Configure taking a snap flag, and the compressor, peaking EQ and reverb already glide their gains. The volume unit should follow the same pattern so the base class can call every unit the same way.

I am replacing params_ with a vector of Glide, one per channel and all starting at 1.0. Configure works out a target for each channel: fVolume if FxChannelSelected says the channel is selected, 1.0 if not. It then either snaps to that target or glides over glideFrames_. With per-channel targets, a change to lChannel also fades, because a channel that drops out of the selection ramps back to unity instead of jumping there. That is why I don't keep lChannel and apply one shared ramp, the way the compressor does. Clear snaps every glide to its target so a reset never carries a ramp over.

In Run, a channel whose glide has settled keeps the fast path: it is skipped at exactly 1.0 and otherwise multiplied by the constant. A channel that is moving calls Next once per frame. The gains vector is touched only on the update thread, and I will note that. A test should check three things. A non-snapped change from 1 to 2 should ramp monotonically across glideFrames_ and then hold at 2. A snapped change should apply at full value from the first sample. An unselected channel should stay bit-identical, with no glide started on it.